The registration record screens can still ask the service with the previous person's psnId after someone signs out and another signs in. The request is kept from whenever the list last loaded, so a reload or a later page still uses it. Every request should be made for whoever is signed in at that moment.

Right now `RegistrationRecordsViewController::loadRecords(funcode, args)` stores the funcode and arguments in `m_funcode`/`m_args`, and `requestRecords` sends those stored values for every page. The args hold `Session::psnId()` as it was when the load happened. When the person changes, the base clears the rows, calls `m_paging->forget()`, and calls `askForNewPerson()` if someone is signed in. `MyRegistrationViewController` only reloads there if it is on screen. Until the next load, `m_args` still holds A's psnId, so a "重新加载" or another page request made in that gap goes out for A. The stored copy is the cause.

I'll stop storing the request. The base gets two pure virtuals, `recordsFuncode()` and `recordsArgs()`, and `requestRecords` calls them on each page. `loadRecords()` then only reloads the paging, so `askForNewPerson`, `loadMine` and `loadHospitalRecords` are no longer needed. The hospital screen keeps its rule of adding `hosId` only when a hospital is chosen, and that rule is now checked on each request. I'm also dropping the row clearing, `forget()` and the re-ask from the person-change handler. Before that I need to confirm that the paging clears its rows and asks again for the new person itself; the class comment should say the list asks again. The every-screen person-change test should confirm that after B signs in, no request carries A's psnId, and that what the screen shows was asked for B.